While a lost UPS is being reconnected, the receive thread asks the supervision thread to look for it again on a fixed timer. That timer does not account for when each look actually finishes. A slow open, or a slow response to the request, can produce back-to-back looks or several pending requests. Each new look should start a few seconds after the previous failed look ends, with one request per failure.

Today ReceiveLoop keeps a local nextLookMs. When reconnecting_ is set and the port is closed, it signals requestStatus every kReconnectPaceMs, counted from the moment it asked. The actual look happens later, in RequestStatus on the supervision thread, and it can take time. So the pace measures the spacing of requests, not of looks. If a look runs long, the next request may already be waiting when it ends. I want to measure from the look itself. RequestStatus will record the monotonic time at the end of its reconnect branch in a new atomic, lastLookMs_, since it runs on another thread. The receive loop then asks only once the clock has passed that time plus kReconnectPaceMs. It also remembers which look it asked after, in askedAfter, so one failed look yields exactly one request.

Edge cases. askedAfter starts at -1 and lastLookMs_ at 0, so the first request waits until the monotonic clock reaches kReconnectPaceMs. If a request never leads to a look, no further request follows. I should check that RequestStatus always reaches the store on that path. A test with a fake clock should pin one request per look and no request earlier than the pace after the look's end.